The receive worker reports only how many reports it has stored. Nothing outside it can tell how many reads actually delivered bytes, how often it reopened the device after a failure, or how much CPU its thread uses. A service or a test needs these to measure whether the worker busy-spins or recovers properly.

Today the header exposes, besides mapScriptPath(), only reportsStored(), backed by an atomic counter. The receive loop waits on the port, reads at most one block, and on failure goes into PauseAndReopen, which closes the port, resets the parser and retries opening once a pause has passed. None of that activity can be seen from outside. I want a counter for reads that return more than zero bytes, bumped next to the read, and a counter for successful reopens, bumped only when Open succeeds. Both are relaxed atomics, like the existing one. I'm also adding nativeHandle() so a measurement can query the thread's CPU clock. That handle is probably only valid while the thread is running, so callers should use it between Start and Stop.

I'm keeping counters rather than timestamps. The point is to pin down two things: a woken or empty wait must not count as a block, and a failure followed by a replug must count exactly one reopen. I'm also rewording the comment on m_portLock, since the pause now waits on that lock, and Stop takes it to order the stop flag before the wait. A test should check that blocksRead stays flat while the port is idle, and that thread CPU time stays low over that stretch. It should also check that reopens rises by one after a simulated device failure and recovery. The SerialPort Wait comment changes too: a wake lasts only until the next Open.